Printing shapes with a thin solid pen produces bloated output. A rectangle, arc or stroked path made of several outlines becomes one separate stroke per outline in the printed file. Separately, drawing large tiled sheets is slow, because every figure is fully built even when it lies entirely outside the bitmap, paper or clip. Printed solid outlines should come out as a single stroke per figure, while dashed and dotted pens keep restarting their pattern on each line. Figures that cannot show should be skipped early, but a wide pen whose ink reaches in from outside must still be drawn.

Right now `CosmeticLine::polyline` sends each polygon to `drawOnPage` on its own. That translates the points by half a pixel, opens a `paintDevice` call and issues `drawPolyline`. Every caller that has several subpaths loops and calls `polyline` once per subpath: `stroke` for cosmetic pens, the outline branch of `drawBox`, `drawArc` and `strokeDevicePath`. On a page, one box or arc therefore turns into several painter calls and several strokes in the print stream.

I want a `polylines` entry point that takes the whole set of lines. On a page with a solid pen, it builds one `QPainterPath`, with a `moveTo` for each line's first point and `lineTo` for the rest, all offset by half a pixel. It strokes that path once with `drawPath`. A styled pen must not be merged, because a dash pattern runs continuously along a path. Joining the lines would carry the pattern phase from one outline into the next, which separate lines never do. So for a dashed pen, and for the bitmap, `polylines` simply calls `polyline` per line. `drawOnPage` becomes a template over the line container, so the single-polygon case passes an initializer list. Empty polygons are skipped, and if the path ends up empty nothing is painted. The paint area becomes the path's `controlPointRect`, which for straight segments matches the bounding rect.

While in `drawOnPage`, I notice that the background mode was only set when a pattern was present. A solid pen inherited whatever mode an earlier call left on the painter. I compute the wanted mode up front: opaque only for a patterned pen with opaque gaps, transparent otherwise. I only set it when the painter's current mode differs, which probably spares the print stream a redundant state change.

For the tiling cost I add `figureShows(dc, logicalRect)`. It maps the logical bounds to the device and pads them by a reach before asking `deviceShows` whether the bitmap, paper or clip can see any of it. A cosmetic pen only needs no padding. A geometric pen can extend past its points by its width, and miters extend further, under whatever stretch the transform applies. I take the sum of the absolute matrix entries as a cheap upper bound on stretch, and use twice the pen width times that, plus 2 pixels. Overestimating costs only a wasted draw; underestimating would lose ink, so a generous bound is the right side to err on. I call it in `drawBox` right after the `drawable` check, in `drawOpen` on the path's control point rect, and in `PolyPolygon`.

`PolyPolygon` needs reordering. The per-polygon count check, at least 2 points and a running total within `maxPoints`, currently happens while the path is built. I move it into a first pass that validates counts and sums the total. Only then is it safe to scan all points for a bounding box. The early return applies only when not recording a path, because a path bracket must still collect the figure whatever is visible. The culled case returns TRUE, as a successful draw of nothing, while invalid counts still return FALSE.

Tests should pin the reach logic, since that is where skipping can go wrong. A wide line just above the bitmap must still ink row 0, a polygon left of it must ink column 0, and a rectangle below must ink the bottom row. An ellipse just past a clip edge must ink inside the clip and nothing outside. Under an eightfold anisotropic mapping, a 3-unit pen drawn off-bitmap must still reach in. For the page side, it would be worth checking that a dashed box still restarts its pattern per edge.